If I type a MOX keying into Command Send after a retune on the same line, for example "FA07005000;MX1;", and the program then ends while the radio is keyed, the radio can be left transmitting. The end should always release a keying the program asked for, however it was asked for: Command Send, the MOX key or a sharing client. The retune must also still reach the radio before the keying. A transmitter left on after the program has gone is a real problem on the air.

The AnEndWhileKeyedReleases test covers three ways of keying. Command Send is only tried with a bare "TX1;", and MOX only through the panel key via kOpMoxToggle. No case covers a typed MX1; that waits behind another command in the send thread. In the send thread, hold() reads keyingsVoid_ before it notes the keying on the port, and the note uses release/acquire ordering. The end sets its own flag and then reads keyingAsked/moxAsked. That is a load-then-store on the send side and a store-then-load on the end's side. With the read before the note, the end can set its flag and look between them, so the keying goes out but nobody releases it.

I will make both sides sequentially consistent and note the keying before the void flag is read, so at least one side sees the other. onStop then releases any keying noted after the end looked. writeOne re-notes a keying that completed on a reopened line. I keep this inside the existing flags rather than adding a lock on the write path, which the end must not block on.

In the test I add a MoxTyped source that sends "FA07005000;MX1;" through sendText. It is treated as MOX for the cell and for the MX1;/MX0; strings, and it runs through the same ending steps as the other keyed rows. Before the log is cleared, the test checks that FA07005000; comes before MX1; in the command log, so the retune is not reordered behind the keying.